The score picks parts of the themes by counting note indices, for example the first 15 notes of kThemeA or everything from the sixth note of kThemeB. That breaks silently whenever a theme is edited. The pluck harmony lines are also a plain chromatic transpose by 7 semitones, so they drift out of key. I want phrase excerpts chosen by bar, and harmony lines that stay inside A minor, such as a diatonic third below.

Today the only way to take part of a phrase is an iterator range over the MelodyNote vector. Those index offsets probably line up with bar boundaries now, but nothing ties them to bars. The pluck doubling in the lattice and the finale passes a transpose of 7 to melody, which moves every note by a fixed fifth and ignores the key. I'll add a helper that keeps notes whose beat falls in [fromBar*4, toBar*4) and shifts them back by fromBar*4. Notes that start inside the range keep their full length, even if they run past toBar. For harmony I'll measure each pitch from 57 (A), with floor division for octaves, including negative offsets. Each pitch maps to the highest natural-minor degree at or below it, so chromatic notes snap down. Then I move by scale steps, again with floor-style wrapping for negative targets. Call sites change to phraseBars and harmony(…, -2) with a 12 transpose. Tests should check that A becomes F a third below, that pitches under 57 cross octaves correctly, and that phraseBars(kThemeA, 0, 3) matches the old 15-note slice.